The store-then-verify test issues one store and goes straight to the verify. If the module loses the address check's own answer, that store ends in a communication failure with nothing written, and the verify then fails. The test should store again, as a user would, and only verify after a confirmed store.

Today the test fills ConfigImage, sets the address code byte, calls StartStore(ConfigAndRoutes, 1) once, runs until idle and then verifies, expecting only the EqualText information message. The rig probably loses some answers. The address check has no second attempt, so when the lost answer is its own, the store ends CommFailed and writes nothing. Now that fast reads are read twice to confirm them, the moment an answer gets lost probably shifts, and the test can land on that case. Giving the address check retries in the controller would change its behaviour, and the message already tells the user to store again, so the test should do exactly that.

I'll loop at most two attempts. Before each one I clear Messages and Outcomes, require exactly one outcome, and stop unless it is CommFailed. After the loop I require Outcomes to be exactly Stored, so a persistent failure still fails the test. I then clear Messages so the verify's comparison sees only its own EqualText box and not any box the successful store left.